Several window test suites repeat the same scaffolding. Each one shows the main window, clicks an opener and uses a zero-delay timer to act inside the modal window that opens, then unloads forms afterwards. The copies have already drifted: some check that the window is visible, some close it unconditionally, and some unload only the main window. The start-up test should share one consistent way of opening a window by click and of cleaning up, so that a failure in one test does not leave forms loaded and disturb the next.

In the start-up test, cleanup already loops `Unload` over `FormRegistry::global().loadedForms()` and then flushes deferred deletes. The palette test queues a `QTimer::singleShot` on `main` before each `picOdpor` click. The lambda finds `frmBarva<n>`, checks only that it is non-null with `QVERIFY`, and clicks the first `Label`. The modal `exec` in the click handler runs the timer. The drawing, accessibility and help tests carry near-copies of this, and their cleanups unload only `main`. I'm moving all of it into a shared header in a `windowtesting` namespace. `unloadEverything` is the start-up test's loop. `inWindowOpenedBy` takes the opener's name, the window's name and a step callback.

I'm choosing a helper over keeping each test's inline copy because the shared version can be the strictest one. It should require the window to be both found and visible, reporting the window name through `QVERIFY2`. Afterwards it closes the window only if the registry still has that same form and it is still visible. That handles the palette case, where the label click probably closes the palette itself; closing again would be wrong. The test should still pin down that five forms are loaded after the four palettes are used, and that closing `main` empties the registry and emits `allUnloaded`. The `QTimer` include becomes unused here.